The case table in the ProgramEnvironment test, TheTestsValuesReplaceTheCallersEachNameOnce, does not match the project's formatting style. Two entries, "a desktop's display and folders" and "the caller's own hooks", are packed onto lines the formatter would lay out differently. This probably makes a formatting check complain. The table should be laid out the way the formatter wants, with every case's data and meaning left exactly as it is.

Each entry in the cases array is a braced Case. It holds a description, the caller's environment, the test's values (a TestPlace or a list of name/value pairs) and the expected started environment. Most entries fit on one line or wrap cleanly. In two of them the line is broken only partway. The desktop case keeps its description and caller list together on the first line. The hooks case keeps its description, caller list and values together on one line. I plan to put each field on its own line, aligned under the opening brace, as the formatter does when a braced initializer cannot fit. The short entries such as "a Wayland session" stay on one line. I considered shortening the descriptions so the entries fit, or turning formatting off around the table. I am rejecting both. The descriptions serve as readable case names, and exempting the table would let it drift from the style again.

This is only a layout change. The strings, their order and the expected outputs stay identical, so the test's behaviour cannot change. No new test is needed. The existing test should pass unchanged, and running the formatter in check mode over this file should then report nothing. The same tidy-up joins the adjacent colour-table string literals in the GIF helper AnimationOnAScreen. The bytes there stay the same, and the explicit length stays 9.